The boxes of the model 184 form do not behave like the other data boxes. An amount is not shown with thousands points, and what it holds is never checked against its format as a number. Whether a text is typed, pasted, dropped or restored by an undo, it goes unchecked. A text that is no number in its box can reach the save unnoticed and be stored as some other value. Every 184 box should follow its format the same way the rest of the program's boxes do. An amount should be shown grouped when left and plain while typed. A number that cannot be read should be named, and it should stop the save.

Today `construir` gives each box an object name, a `casilla` property and, where `LongitudMaxima184` is positive, a maximum length. Nothing tells the box what format it has. `mostrarTextos` and `recalcular` put texts in with a plain `setText`. The focus filter does three things only. On leaving by mouse, tab, backtab or shortcut it calls `comprobarNif`. On entering it records `ultimaCasilla_` and shows the help. `OpGrabar` checks the NIF of the focused box and then hands the sheet's texts to `ValidarHoja184`. So no step ever parses an amount the way its format reads it.

The shared field layer already solves this for other boxes. A box carries its format in its Tag: the format code, then "@". The layer then meets every way in with the same check, and the same parser reads the text on leave and on save. I would rather put each 184 box on that layer than write a 184-only validator next to `comprobarNif`. So in `construir` I tag each box with `c.formato`, padded to five characters, followed by "@", and call `InstalarCapaCampo`. A second rule set would drift from the one every other form follows.

Showing thousands points brings a length problem. Grouped, an amount is longer than the `setMaxLength` limit that fits its typed digits. A plain `setText` would cut it short. Amounts loaded in `mostrarTextos` and the result written by `recalcular` therefore go in through `PonerTextoEntero`. Other boxes keep `setText`. I expect that helper puts in the whole text despite the maximum length, but I still need to confirm that.

Leaving a box goes to a new `salirCasilla`, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Those come from a message box or menu taking focus. Reacting to them would format the text under a pending question, or name the same error again while it is already shown. It returns early while `llenando_` is set or the box is read-only. An unreadable number is named with `RechazarCampo` only when focus moves to another line edit or by tab or backtab. A click on a button leaves that to the save, so the user does not get two messages for one click. Otherwise the text is formatted with thousands points and repainted. If the text changed, `recalcular` runs for that box, since its reading may now differ. On entering an editable box, with the same two reasons excluded, the text goes back to its plain typed form. Coming back from a question keeps it exactly as it was.

In `OpGrabar`, after the NIF check, I gather every box of `hoja_` and run `ComprobarCampos` on them before `ValidarHoja184`. If any number cannot be read, the save returns false. This covers a box that was never left, and the button-click case above. It also needs the `capa_campo` and `conversion_campo` includes.

A test should pin down several things. An amount shows grouped after tab and plain after focus comes back in. A text the format cannot read is named on tab and does not pass `OpGrabar`. A long amount loaded or calculated is shown whole, not cut by its maximum length. `recalcular` fires only when leaving actually changed the text. Focus taken by a message box leaves the text untouched. NIF boxes should still be checked on leave as before.